Loading application lists in the store is slower than it should be. These are the largest answers the store receives, and every application entry in them is read field by field, with each field looked up again among the entry's attributes. Every text value also goes through full decoding even when it is plain ASCII. Lists should be read faster, with exactly the same results as today. That includes incomplete entries: every present field is still filled, a missing field still marks the entry incomplete, and createtime still does not count toward completeness.

Today the helpers ReadText, ReadInt, ReadUInt and ReadDouble in XMLResponse each take a node and an attribute name and call node.attribute(name), which probably scans the element's attributes. XMLResponse_GetApps::FillApp calls these helpers sixteen times for fields that count toward `all`, and once more for createtime, which does not. So each application element is scanned seventeen times. ReadText also passes every value through U16, even though most values are plain ASCII.

I want to keep the lookup separate from the reading. I'll add overloads of the four helpers that take a pugi::xml_attribute that has already been found, where an empty handle means the attribute is missing. The existing name-based helpers stay with the same signatures and simply forward to these overloads, so ReadList and other callers keep working unchanged. FillApp then walks e.attributes() once. It maps each name to a field index with a switch on the first character followed by strcmp, and stores the handle. A hash map would be heavier than needed for seventeen fixed names. I also considered caching nodes, but the simpler approach of a single pass is enough.

There are a few edge cases. When an element has two attributes with the same name, I keep the first one, because node.attribute(name) probably returns the first match, and results should not change. Unknown attributes map to -1 and are ignored. A missing field still makes its helper return false, so `all` becomes false while the other fields are still read. The 32-bit guard in ReadUInt is untouched. In ReadText, I measure the value with strlen once. If every byte is below 0x80, I widen the bytes directly into the u16string, since ASCII code units map one to one. Otherwise the value goes through U16 as a string_view of that length. I still need to check that U16 accepts a string_view. New includes are needed: <algorithm> for all_of, and <cstring> in the catalog file.

A test should compare FillApp results against the old per-name behaviour for several cases: a complete entry, an entry missing one field (where `all` is false and the rest are filled), duplicated attributes (where the first wins), and extra unknown attributes. ReadText should give identical output for ASCII text, for non-ASCII UTF-8, and for an empty value.